Over ALSA and JACK, the driver's device lists include the program's own "in" and "out" ports, so a user can pick one as a synth or keyboard. A device can also be opened at the wrong port, because port numbers shift when ports appear or disappear. Own ports should never be listed, and the chosen device should be the one that opens.

Right now TRtMidiOutHandle::Open takes a uint32_t id and hands it straight to openPort. That id is the driver's index into its FOutList listing. But the handle creates its own RtMidiOut, which is a new client, and that client's port list need not match the driver's. Any port that comes or goes between listing and opening moves the numbers. On top of that, the driver is about to leave its own ports out of the count, so its id no longer lines up with RtMidi's raw numbering at all.

So I pass the device name (caps.Name) instead. Just before opening, I walk the new client's getPortCount/getPortName listing to find it. If no port has that name, I reset FOut and return TMidiResult::BadDeviceId. The name is then matched against the port list of the client that actually opens it. The input handle needs the same lookup. The header needs the new signature. The driver needs the filtering through IsOwnPort, and OutOpen needs to pass caps.Name the way InOpen does. Tests should cover the suffix cases in IsOwnPort, such as JACK's "-03" and ALSA's trailing numbers. A JACK run should check that opened ports never show up in the lists.